String literals are written two ways across the codebase. Some places use the older QStringLiteral macro and others use the newer literal style. The register-form configuration header and the register and asset forms built on it should all use one consistent, modern literal spelling. This matters because some code uses the u"..."_s form, and it should compile wherever that header is included. The comments on the trailing fields of RegisterConfig are also misaligned and should be tidied. No behaviour should change.

Today the default member values in RegisterConfig (codeEdit, focusAfterIncluir, focusAfterAlterar) are built with QStringLiteral. The configs that fill it, such as the supplier and group registers, and the asset form's setupUi also use QStringLiteral throughout. The project is moving those spots to Qt's u"..."_s literal, which is shorter and produces a QString the same way. For that to compile, Qt::StringLiterals has to be visible. In the .cpp files I put the using-directive at file scope, after the includes. In this header I put it inside namespace forms, so it applies to the struct's default initializers without my having to qualify each one.

Putting a using-directive in a header is a trade-off. Placing it inside forms limits it to code in that namespace, or code that uses forms, rather than the whole global scope. Qt::StringLiterals only brings in literal operators, so name clashes are unlikely. Still, any includer that has its own operator""_s in scope could be affected, and that probably needs a look. The values themselves stay byte-for-byte identical, non-ASCII text like "Código" included, because both forms take UTF-16 source.

While touching the struct I realign the trailing doc comments so they line up within each run of fields. That change is formatting only. Verification is mostly a clean build of every translation unit that includes the header. A check that a default-constructed RegisterConfig still has codeEdit "edtCodigo" and both focus fields "edtdescricao" would pin down that the defaults are unchanged.